Przesuwanka can only be played with numbered tiles. A player who wants to slide the pieces of their own photo has no way to hand one in, and any positional argument is refused as unexpected. I want the game to accept a picture file on its command line and play that picture in place of the numbers, with each tile still showing its number in a corner, and a key to turn the numbers off and on. The help text should explain which files are accepted and the size they must be.

Today answer_command_line walks the arguments. It handles --scale and --fullscreen, calls anything else that begins with '-' an unknown option, and refuses every other word with "unexpected argument". The usage text accordingly lists only the options, and it says the game reads "its picture" from the working folder. Once a user-supplied picture exists, that phrase is ambiguous, so I reword it to the sprite sheet.

I turn the positional branch into the picture argument and keep the check for a leading '-' in front of it, so a misspelt option is still reported as an option and is never opened as a file. Two edge cases need their own refusals. One is an empty string: it names no file, and letting it through would probably surface later as a confusing load failure. The other is a second positional word. I refuse that instead of silently keeping the first or the last, because the user's intent is unclear. The name goes into answer.picture, so CommandLineAnswer needs that string field. The loader, the check for the minimum size of 300 x 300 and the cutting of the middle square belong to other code, and the picture-size claim in USAGE must match whatever that code enforces. The T toggle also has to exist in the input handling, and I mention it both in the PICTURE description and in the keys paragraph.

Tests should pin these cases down. One picture name is accepted and stored together with --scale and --fullscreen in any order. An empty argument gets the refusal about an empty name, with status 2. Two names get "one picture too many". A leading dash is still "unknown option". The --help output contains the new usage line.